Large file copies on ext4 and tmpfs are slower than they need to be, because the kernel's own copy moves the data in small 64 KB steps. Large copies there should move data in much bigger pieces while still producing the same bytes. The tests need to cover this new way of copying and say by name which way did the work.

Right now the copy tries three ways in order, platform::CopyWay clone, kernel and buffer, and a way that cannot serve hands on to the next. On ext2/3/4 and tmpfs, copy_file_range goes through a 64 KB pipe of its own, so a large file takes many small writes. I am adding a pipe way between clone and kernel. It splices the input through a pipe enlarged to 1 MiB, the most an unprivileged user may ask for, and only for file systems whose statfs magic marks them as copying through a small pipe. Network file systems that copy on the server keep copy_file_range. If the pipe cannot be sized, the files cannot be spliced, or the input ends early, the pipe way hands over to copy_in_kernel from c.done. That is correct because the pipe is empty whenever a piece starts.

In the CopyWays tests, clone's handoff chain now has a step in between. A clone that cannot share extents may therefore end on pipe as well as kernel, and the assertion on last_copy_way has to accept it. The suite also has to run with pipe as a parameter. way_name indexes names by the enum's int value, so "Pipe" must sit second in that table or every name after it shifts. With pipe as the forced way, the test expects the way used to be exactly pipe. On file systems other than ext4 or tmpfs, copy_through_pipe still records CopyWay::pipe before handing over to the kernel copy, so that expectation probably still holds there, but I want to check.